When a learner reveals letters in a writing exercise, each letter costs points, and enough of them can cost more than the right answer earns. The current test never checks that case: its expected total is exactly zero, so it cannot tell a negative task result from one cut off at zero. Pin down that the task then leaves the score lower, and that the next task starts with no letters revealed but still shows its length hint when that option is on.

The current test runs two scenarios on one fixture. First it turns on the first-letter and length hints, checks the hint "t+ +++", and expects 18 - 8 - 4. Then it resets the options, turns on letter hints and reveals three letters, expecting 6 + 18 - 3 * 8. That carries the 6 from the first task and lands on exactly zero. So it cannot tell a task that really lost points from a result floored at zero. Whether the scoring code clamps anywhere still needs a look before I lean on the expected value.

I am reshaping the test so the letter-hint task runs first on a fresh score and expects 18 - 3 * 8, a plain negative. The arithmetic is clear and nothing carries over from earlier tasks. After that I turn on the length option on top of letter hints and start a new task. The test should check that HintLetters is back to 0, that the empty-input hint is "++ +++" (no letter shown, since first-letter is not set), and that HintLength is true. It does not check when HintLength becomes true, because UpdateEnterHint runs first. If the code floors the score at zero, that needs fixing too.